The search info output can contradict itself and overstate what it knows. A multipv line where the side to move is being mated is printed as an exact "score mate -N" whenever the search says so, even though the table behind that claim may be stale, torn, or written for the same placement with other castling rights. Such a line should read as a lower bound unless the board confirms it. Separately, "info string no mate in N" can follow a proven mate within N moves that was already shown in the same search. That message should be held back in that case, but still said after a longer mate, a new search, or a mere bound.

Mate lines are now proven on the board by the exact prover before they are shown, because transposition table entries can come from the same placement with other rights, from another thread, or from a different position with the same keys. The printer has to respect that result for negative scores too. A multipv record's `shown.kind` should decide how a being-mated score is printed. When it is SHOWN_EXACT, the exact "mate -N" form stays. When the proof only establishes a bound, as `shown_root_move` with SHOWN_LOWER produces, the line should carry "lowerbound" and a pv that is just the root move. The existing multipv test prints a proven "mate -1" for its third record, so that record now needs its shown kind set to SHOWN_EXACT explicitly, or it would drop to the bound form.

The "no mate in N" message comes from `report_no_mate`. Today it probably prints unconditionally. It only contradicts a shown mate that is at least as short. So I want the printing side to remember the shortest exact mate shown since `report_new_search`, and to suppress "no mate in N" when N is at or beyond that mate. A mate in 3 should silence "no mate in 3" and "no mate in 5", but not "no mate in 2". Only an exact shown mate counts. A SHOWN_LOWER line is not a mate that has been shown, so it must leave the message standing. Clearing this state on a new search is what keeps a stale mate from muting the next search.

I'd rather filter at the reporting layer than ask the prover or the mate search to know what was printed. The report functions already own the output and the per-search state, so the check is local and easy to test through captured stdout.

The tests should pin down four things. A being-mated line with a SHOWN_LOWER record prints exactly "multipv 3 score mate -4 lowerbound pv f3e2" followed by a newline. The exact case keeps "mate -1". The no-mate suppression covers the equal, longer and shorter cases. A new search resets the suppression, and a bound never triggers it. I'll add the include for the shown-line header that provides `shown_root_move` and the SHOWN_* kinds.